When the host unloads the lookup plug-in, the plug-in leaves per-thread state behind in every host thread that ever called into it. A thread that called in carries storage belonging to a library that is no longer loaded, and that can cause trouble when the thread later exits or the plug-in is loaded again. The plug-in should keep ignoring a scan or settings call that arrives while the same thread is already inside it, but it should leave nothing behind in host threads after unloading.

Right now the re-entry guard is a thread_local bool, insideCall. The InsideCall RAII struct sets it to true around plugin.Run and plugin.Configure. QelvarVerifierPlugIn returns 0 early when it is set, and PlugInConfigure returns -1. This catches a scan that arrives through a dialog's event loop, or a settings call from a plug-in window, while this thread is already in a call. The problem is that thread_local storage in a module the host can unload is left behind in every thread that touched it.

The plug-in's mutex lets only one thread in at a time, so I don't need a flag per thread. A single std::atomic holding the std::thread::id of the thread inside is enough. A helper InsideCall() compares that id with std::this_thread::get_id(). The RAII type, now called TInsideCall so the helper can take the name, stores the current id on entry and resets it to a default thread::id on exit. A default id never equals a real thread's id, so the idle state reads as "nobody inside." The check runs before the lock is taken, which is why it has to be atomic.

A different thread calling while another is inside does not match the stored id. It goes on to block on the mutex, as it does today. Only a same-thread re-entry is turned away, which would otherwise deadlock on the non-recursive mutex. Tests should cover three cases: a nested scan from inside Run returns 0, a nested configure returns -1, and a second thread waits rather than being rejected. After a call returns, a fresh call should go through normally. The test-side changes to how Python is invoked are separate.